The launcher benchmarks each build their "long-standing user" by hand. vl_first_check_bench and vl_long_history_bench both point the environment at a throwaway home, re-run themselves with --seed in a child process to write the data folder, and add a POP3 user to the test Dovecot with an account that points at it. The code is copied nearly line for line, so a fix to one copy is easily missed in the other, and a new benchmark would copy it a third time. The setup should live in one shared place that both benchmarks call, and their measured behaviour should stay exactly as it is.

Right now main() in vl_first_check_bench does three setup jobs before it measures anything. First it sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to paths in the QTemporaryDir and VL_SHAREDIR to the source tree's share folder, and sets QT_QPA_PLATFORM to offscreen if it is empty. Second it builds the ".brindlecot/Velloran2/" path under that home, starts its own executable with --seed in a QProcess whose stderr goes to the null device, and waits up to 600000 ms; a timeout, crash or nonzero exit prints "cannot seed" and returns 3. Third it adds the "bench" user to DovecotServer, fills that maildir, and fills in a POP3 DataAccount. vl_long_history_bench repeats all of this. Its only differences are that it passes tokens and entries to the seeder and waits 1800000 ms.

Because both copies differ only in their arguments, I want one shared header, long_standing_user.h, with four calls. benchuser::useHome(path) sets the environment. benchuser::dataFolder(home) returns the data path. benchuser::seedInChild(dataDir, extraArgs, timeoutMs) returns a bool. benchuser::pop3Account(files) adds the user, fills the mailbox and returns the account. The extra-arguments list and the timeout are parameters because the two benchmarks really do differ there; the first-check bench passes an empty list. I keep the order fixed. useHome must run before StepApplication is built so that Qt reads the variables. keepHeapForPacking still runs between the two. Seeding needs the application to exist, because the child path comes from applicationFilePath. Another design would fold the whole sequence into one call, but the point where the application is constructed sits in the middle, so four small pieces fit better.

The exit code has to stay the same. main still returns 3 when seeding fails. The "cannot seed" message should move into the helper, and it probably needs to name which benchmark failed, or at least the data folder. The removed code took the program name from the literal string. The account's name "Bench", the user "bench" and the password "bench-pw" must match what the benchmarks compare against later. After the change, this file no longer needs DovecotServer.h or QProcess. The long-history bench needs the same treatment. It is also gaining a third check and a peak-memory report, but that is its own work. Separately, a FirstCheck test fixture factors its repeated maildir fill into fillMailbox(), which is the same kind of cleanup.

Nothing should change in behaviour, so the thing to confirm is that both benchmarks still seed, connect and report as before. That means checking that a failed seed still returns 3 and that the POP3 check still lists COUNT messages.